The scope benchmarks each set up the scope the same way by hand. They fix the X axis ends without auto-scaling, turn off Y auto-scaling and set its range. Each also presents a frame by refreshing the view, flushing posted events and rendering into an image. That code is copied from file to file, so one benchmark can quietly come to measure something slightly different from another. The setup and frame path should be shared, so every benchmark measures the same frame in the same way.

This benchmark's TBenchScope sets bounds and then uses a static FixEnd helper on the X axis min and max. FixEnd turns auto-scale off and sets both the value and the data value, with 0 and samples - 1. It then disables Y auto-scaling and sets -1.2 to 1.2. Frame() calls RefreshView, then QCoreApplication::sendPostedEvents, then render into the Target image, the same way the peer harness presents a frame. Another benchmark in the project probably repeats some of this. It also carries its own lazily made singleton, which has to be torn down while the Qt application still exists.

I'll move the axis fixing and frame presentation into a shared BenchScope header, as ks::bench::FixAxes(scope, xMax, yMin, yMax) and ks::bench::PresentFrame(scope, target). Then this file no longer needs the axes, scope or QCoreApplication includes directly. I considered a shared base struct, but free functions are lighter. Each bench keeps its own members, such as Target and Painted, and only the behaviour is shared. The same header can carry a TQtBench<T> holder with Drop(), which replaces the other benchmark's hand-written unique_ptr singleton.

The key point is that the behaviour stays the same. FixAxes must still set both SetValue and SetDataValue on each X end with auto-scale off, and must leave the X minimum at 0. PresentFrame must keep the refresh, flush, render order, or the timings shift. A check is to compare the printed frame timing before and after, and to confirm the rendered image still shows the sine across the full width.